The install root is worked out from where our shared library sits on disk. When the library is reached through a symlink or a relative path, the computed root comes out wrong, and files next to the install cannot be found. The root should come from the library's real on-disk location.

OwnInstallRoot asks dladdr which file holds GetFullPath and then strips two path components from dli_fname to get the root. The trouble is that dli_fname is whatever path the loader used. That can be a symlink, for example a versioned library link in a system lib directory, or a relative path. In those cases taking the parent of the parent points at the link's tree or depends on the current working directory, not on the real install. So I resolve dli_fname with realpath into a PATH_MAX buffer before taking PathDir twice. That needs climits and cstdlib.

I fold a realpath failure into the existing early return of an empty string, so a missing or unreadable file acts like dladdr failing. I expect the caller falls back the same way, though InstallRoot and the override still need a look. A test should load the library through a symlink placed in a different directory and check that the root is the real install directory. It should also check the relative-path case.